The locked archiving pass mixes two ways of reporting failure. Its outcome carries a raw integer, where zero means success and a cast ErrorCode means failure, and "nothing to do" is signalled with a negative sentinel. The pass should report results in ErrorCode terms throughout, so callers and readers cannot confuse the two.

Right now RunLockedPass returns a PassOutcome whose first field is an int. In show-files mode it returns 0. It asks NothingToDo for an int and treats any value at or above 0 as an early exit code, so a negative value means "carry on". At the end it returns Code(ErrorCode::OPEN) when pass.unreadable is set, and 0 otherwise. The bare zero, the sentinel and the Code() conversion all hide the fact that these values are ErrorCodes. I am making NothingToDo return std::optional<ErrorCode>, with no value meaning "proceed", and returning ErrorCode::OK and ErrorCode::OPEN directly, which is why I need <optional>.

For this to compile, PassOutcome's field has to become ErrorCode, and NothingToDo's definition and any other callers need updating. The caller that turns the outcome into a process exit status needs a look too. A test should pin down three things: a "nothing to do" result that is itself OK still returns early, show-files mode yields OK, and an unreadable pass still yields OPEN with the archive installed.